In the Settings dialog, the "Recording formats supported:" label has a fixed width of 160 pixels. Depending on the font that is in use, the text can be clipped or its box can be the wrong size. The label should be exactly as wide as its text, whatever font is in use.

BuildLayout places LblFormat with PlaceLabel at x 8, y 110, with a fixed width of 160 and a height of 13. FormCreate sets the text to "Recording formats supported:" only later. The width is therefore a guess made before the text or the final font is known. If the font comes out wider than the guess, the label is cut off. I don't want to raise the number to a new guess, because that only moves the problem. Instead I'll give the label width 0 when it is placed, which marks it as text-sized. Then, right after setting the text in FormCreate, I'll call adjustSize() so Qt sizes the label to its contents.

adjustSize runs once, at creation. I should check whether the form's font can change after FormCreate, for example through a skin or font setting. If it can, the label would need to be resized again at that point. A width of 0 also means the label is invisible until the text is set, which is fine because FormCreate sets it. A test should check that after FormCreate the label's width equals its sizeHint width, and that the text is not elided.